Importing a profile behaves differently depending on the entry point. The window checks the name and the profile text, then asks before overwriting an existing connection. The D-Bus ImportProfile call only checks the name, so it can store a profile the window would refuse. Every entry point (window, file hand-over, D-Bus) should apply the same checks and give the same reasons. Key files named beside the profile should be taken in. Stored profiles should be readable only by the user.

Today every caller does the import itself. MainWindow::importProfile stages the file with importFile, then checks nameError and profileError in turn and asks about overwriting. It calls addConnection and drops the staged copy through dropImport on each failure path. ControlService::ImportProfile repeats part of this: it checks nameError and whether the connection exists, but never calls profileError. A profile with a refused option, no "remote" or no "dev" therefore gets in over D-Bus. The cause is that the sequence lives in the callers, so any new caller can leave a step out.

I want one ConnectionManager::importProfile that runs the whole sequence: the name, the text, the tunnel helper's rules, a server and a device. It also reads in the key files named beside the profile and writes the result as a new private file. I keep profileError out of the header. The only dialog left in the sequence is the overwrite question, so the caller passes it in as a callback. The window asks the user, and D-Bus always answers false. The result has three outcomes: Added with the profile, Refused with a full sentence for the user, and Kept with the name. Each caller then words its own message. The optional sourcePath still goes through to onImportFinished, so only the window offers to delete the original.

For storing, I open the file with O_EXCL and O_NOFOLLOW at mode 0600 and apply fchmod, so the umask cannot narrow it. The write loop retries on EINTR. The staging folder becomes owner-only because staged copies hold keys. Every refusal has to discard the staged copy. Tests should check that D-Bus refuses a profile missing "dev", and that keepExisting leaves the existing connection untouched. They should also check that the stored file ends up mode 0600 even under a restrictive umask.